Several messages in the serial settings dialog are still assembled by gluing a translated prefix to a detail with hard-coded Chinese punctuation: the fullwidth colon and semicolon, fullwidth parentheses, and a plain space after the device name. These are the settings fallback note, the bad port name error, the save failure, and the probe "not found" summary with its per-port skipped and silent lines. In English, or in any other installed language, the result has the wrong punctuation and a fixed word order. Each of these messages should be one whole translatable sentence, so translators control where the detail goes and what punctuation surrounds it.

Right now `select` builds the note from `kSettingsFallback`, then a literal "：", then the note. `chosen` appends `port.message()` to `kBadPortName`, and `save` appends the message to `kSettingsSaveFailed`. `probe_ended` is the worst case. It joins per-port entries with "；" and writes the device name, a space, and then either `kProbeSkipped` with the detail in fullwidth parentheses or `kProbeSilent`. It then puts `kProbeNotFound` in front of the whole string. A translator only ever sees the fragments, so punctuation and word order are fixed by the code. With the language dialog now offering any installed language, not just Chinese and English, that can't stay.

My fix is to give the texts module functions that take the variable parts: `settings_fallback(note)`, `bad_port_name(message)`, `settings_save_failed(message)`, `probe_skipped(device, detail)`, `probe_silent(device)` and `probe_not_found(why)`. Each one fills a whole translated template, much like `settings_saved` already does and like `export_failed` and `language_save_failed` elsewhere. The separator between probe entries becomes a translatable `kListJoin` instead of a literal. I keep the plain `kSettingsFallback` for the case where there is no note. That way an empty note never leaves a dangling colon, which the old code already avoided. The refused and cancelled reasons still lead the list as before. Because `why` is a QString, it goes back through `utf8` before it reaches `probe_not_found`.

There are edge cases. If every port was probed but there are no ports and no refusal, `why` is empty, and the not-found template has to read sensibly with an empty reason. It's probably worth checking how the Chinese catalogue phrases that. The old `kBadPortName`, `kSettingsSaveFailed`, `kProbeSkipped` and `kProbeSilent` strings and their catalogue entries need updating or retiring. Tests should pin the exact output in both Chinese and English for a skipped port with its detail, a silent port, the joined list, and the fallback note with and without detail.